The invoicing code keeps its own little debug-logging helper, exported from the invoicing header, even though the application already has a general way to write a line to the debug monitor. That means two parallel routes for the same thing, with the invoicing one carrying its own guard against a missing database and the debug switch being off. I want invoicing, and the invoice dialog that uses it, to log through the shared application-wide facility, so there is a single place that decides whether and how debug lines are written. The messages themselves should stay exactly as they are.

Right now the invoicing module defines FaktureringDebug, a free function that does nothing unless dmZelkDatabase exists and its DebugAan flag is set. When both hold, it hands the text to dmZelkDatabase->DebugRegel. The header declares it under the comment "A line for the debug monitor, when it is on". Several invoicing steps call it: VanProjectNaarVerkoop, VanVerzamelProjectNaarVerkoop (including a per-line "Verzamelfaktuur naar Verkoop: " message), both WerkDebiteurenbestandBijMetProject variants, and the cash branch of MaakFaktuurGereed before BoekKassaMutatie. The invoice dialog's OKBtnClick also calls it around the collective-project move and around MaakFaktuurGereed.

This is a module-local copy of something that belongs to the application as a whole. The startup/window layer, in core/venster/opstart.h, provides a free DebugRegel that callers outside the database module can use. Keeping a second wrapper invites drift: if the rules for when debug output appears ever change, the invoicing path would quietly behave differently from everything else. So I plan to delete FaktureringDebug and its header declaration, include opstart.h here and in the dialog, and call DebugRegel directly with the same strings.

I could keep FaktureringDebug as a thin forwarder to the shared function to avoid touching call sites. But then the exported name would survive only as an alias, and new code would have to choose between two names for one thing. There are not many call sites, and they live in this file and the dialog, so renaming them is cheap. I prefer one name.

The behaviour I must not lose is the guard. FaktureringDebug was safe to call with no database module and silent when DebugAan was false. Before I rely on it, I need to confirm that the shared DebugRegel applies the same checks, or at least an equivalent one. I also need to confirm that it takes a QString, so the existing QStringLiteral concatenations like the one with nr(r.artNr) still compile unchanged. If it does not guard against a null dmZelkDatabase, invoicing during early startup or in a test without the database could crash, so this is worth checking rather than assuming. The message texts, including the odd casing in "WerkDebiteurenbestandbijMetProject", stay the same so anyone grepping existing logs still finds them.

Beyond this file, the header declaration has to go, and the dialog's includes and calls must follow, which I am doing in the same pass. Any other caller of FaktureringDebug elsewhere in the project still needs a search. Since the declaration disappears, the compiler will flag any I miss. Removing the name rather than aliasing it is what makes that search reliable.

A test should pin down three things. With debug off, running an invoice through VanProjectNaarVerkoop or MaakFaktuurGereed produces no monitor output. With debug on, the same run produces the same lines in the same order as before, including one "Verzamelfaktuur naar Verkoop" line per source line in a collective project. And calling these paths without an initialised database module does not crash, assuming the shared function is confirmed to keep that protection.